Account changes are serialized only among the threads of one process. When two copies of the program run against the same account root, one copy can write the stores while the other is in the middle of its own change. Worse, the start-up recovery in one copy can find the other copy's journal and settle it as an interrupted change. Also, a checked save or a replaced credential refuses at once while a removal runs, instead of waiting its turn. Account changes should be serialized across programs too, with no live change's journal ever recovered, and saves should wait briefly rather than fail.

Today the header offers lock_account_changes and try_lock_account_changes. Both sit on a process-wide recursive mutex. A removal on a worker waits on it. The UI-thread paths, a checked save and a replaced credential, try it and return account_change_running_message immediately if it is busy. recover_interrupted_mutation also uses the try variant, so it skips its work while another thread's change runs. Nothing in this scheme knows about a second program. Its journal looks exactly like an interrupted one, so recover_mutation would restore snapshots over a change that is still being made, and two programs could interleave their store writes.

The stores already have a file lock, account_registry::lock_stores_in. I want a single object that takes the mutex and that file lock together and holds both for as long as it lives. That object is AccountChangeLock, obtained through a static take that returns an expected.

The obvious alternative is to keep the free functions and add the file lock at each call site. I don't want that, because every caller would have to get the ordering and the re-entrancy right. Re-entrancy matters in practice: load_store_with_legacy_import takes the lock and then calls recover_interrupted_mutation, which takes it again. The recursive mutex already allows this, but the file lock probably does not nest cleanly. So a thread_local count tracks how many locks this thread holds, and only the outermost take acquires the file lock; inner takes carry none. Move construction hands over both the counted flag and the optional file lock, and move assignment is deleted to keep the count honest. The destructor drops the file lock before the mutex unlocks, so another thread never gets in while the file is still held.

There are two waiting modes. Wait::Bounded blocks on the mutex and then waits for another program as long as safe_write::LockWaitBound allows, which the header describes as 10 s unless bounded. Wait::None uses try_lock on the mutex and a zero-millisecond LockWaitBound for the file. In both modes, a busy lock yields account_change_running_message, kept verbatim so callers can tell it apart. Any other file-lock failure becomes "could not lock your accounts: {}", and a missing root passes on accounts_root()'s error.

The start-up recovery and the legacy import use None, because they must never stall start-up. While another change runs, they leave their work for a later load. recover_interrupted_mutation should also log a warning for real lock errors, rather than staying silent as it does for "busy". The journal comments should state that record_mutation, recover_mutation and clear_mutation are made while the lock is held. update_credential and save_checked_draft should take the lock with Bounded and therefore run on workers. Their UI callers probably need a look to move them off the UI thread.

The existing ChangesAreMadeOneAtATime test should change to match. Another thread holds the lock taken with take(paths_). The credential update, the save and the removal each run under std::async and should still be pending after 100 ms, with the snapshot unchanged. After release, all three should succeed and the resulting stores should reflect every change. Ideally a further test holds the stores' file lock the way another program would, and checks that recover_interrupted_mutation leaves the journal untouched.